`romkit unpack` believes the original size in an LZH member header and allocates that much output before checking anything else. So a tiny crafted archive can make it try to reserve gigabytes. Such claims should be refused up front with exit code 1, no output file, and a clear reason on standard error that states the claimed size.

Today unpack_member starts with out.assign(member.original_size, 0). Only then does it look at the method. For -lh0-, the "data cut off" check runs after that allocation. original_size comes straight from the header, so a few bytes can claim about 3 GB, and the allocation happens before any decoding could notice. My fix is a fixed ceiling, checked first, next to the unpack declaration in the header. Over the ceiling, the function returns "original size of N bytes is more than romkit unpacks (… MB)". I also move the -lh0- size check ahead of the allocation, since it needs no buffer. Capping by compressed size times some ratio is tempting, but a fixed limit is simpler to state and to test. The fuzz model's stderr_line is a stub, because models do not compare stderr.

The test patches bytes 11–14 of a good archive to claim 2952790016 bytes and recomputes the header checksum so only the size is wrong. It checks for exit code 1, no out.bin, and that stderr contains "original size of 2952790016 bytes".